When the native Windows backend fails to set up the window or OpenGL context, the caller gets only a null handle or FALSE. Nothing says which call failed or why. The SDL backend and the emulated window system already record a reason for the same failures, and window creation now reports the last recorded failure. On real Windows, though, that report is empty or misleading. Registering the window class, creating the window, getting its device context, choosing and setting the pixel format, and creating and binding the GL context should each leave a reason. It should name the call and give Windows' own explanation.

Today the Win32 wrappers pass results straight back. Win32_RegisterClassExA returns whatever RegisterClassExW gave. Win32_CreateWindowExA hands the CreateWindowExW result to AfterProcedures. Win32_GetDC, Win32_ChoosePixelFormat, Win32_SetPixelFormat, Win32_wglCreateContext and Win32_wglMakeCurrent simply forward. When any of these fails, the only trace of why is in GetLastError, and nothing reads it. Creation code elsewhere now records reasons with Fail, TFailureMark and Abandon, and it keeps the original reason across the cleanup, so the gap shows up right here. The SDL backend already writes things like "CreateWindowExA failed: SDL_CreateWindow: …", and Windows should say the same kind of thing.

The reason has to be captured here, in the backend, and not by the caller. By the time control is back in the main window code, other calls may have run and overwritten the thread's last-error value. I'll add a small template, Checked, that takes the name of the call and its result. If the result is falsy, it records "<call> failed: " followed by ErrorText(GetLastError()), and then it returns the result unchanged. The native call is evaluated as the argument, so the body runs right after it, while the last error still belongs to that call. One template covers all the shapes involved: ATOM, HWND-like handles, HDC, HGLRC, BOOL, and the int that ChoosePixelFormat returns. Each of these is zero or null on failure. I could write an explicit if-block in every wrapper instead, but seven copies of the same three lines is worse.

The names I record are the narrow A names that callers use, such as "RegisterClassExA" and "CreateWindowExA", not the wide functions actually called underneath. That keeps the messages in line with what the SDL backend and the window system report for the same failure. For window creation, Checked wraps CreateWindowExW inside AfterProcedures. That way the error is read before AfterProcedures does anything of its own. In Win32_RegisterClassExA, RememberProcedure still runs only when the atom is non-zero, as before.

Some edge cases need care. Win32_SetPixelFormat has an early path for a null descriptor that calls ::SetPixelFormat directly. I'm only wrapping the path with a descriptor, which is the one creation uses. The null-descriptor path probably deserves a look later. wglMakeCurrent is also used to unbind the context, so a failed unbind will record a reason too. That seems right, and Abandon puts the creation reason back over whatever cleanup records anyway. On success, Checked records nothing, so an earlier reason is not erased. Release and teardown wrappers such as ReleaseDC and wglDeleteContext stay as they are, since they aren't creation calls.

The file needs vynFailure.h for RecordFailure. ErrorText comes from the Win32 text support it already includes. The library-loading side gains LastLibraryError separately, and I don't need to touch it here.

A Windows test should pin down a few things. Registering the same class name twice should leave a last failure that starts with "RegisterClassExA failed: " and carries non-empty system text. CreateWindowExA with an unregistered class name should likewise leave a reason starting with "CreateWindowExA failed: ". A successful GetDC or RegisterClassExA after a recorded failure should leave that earlier reason untouched. Ideally a full failed creation should also surface the Windows reason through the main window path, and not a reason recorded during release.